Several assertions in the parameter-block tests are written as a single very long line. Each one puts a brace list of actual values and the expected list on one line, and that runs well past the width the rest of the test code keeps to. These lines are hard to read in side-by-side views and code review, and they stand out against the neighbouring assertions, which already wrap. I want these assertions laid out like the others, within the usual line width. What each test checks, and what it reports when it fails, must stay exactly as it is.

In this test file, a handful of EXPECT_EQ calls gather several results into a braced std::vector<int> and compare it with a braced expected vector. Some of them already follow a two-line shape: the actual list on the first line and the expected list on a continuation line, aligned under the first argument. The ones I am looking at do not. Examples are the reset check in the saved-bytes round-trip test, the mode_file_deal and mode_file_write check for files of modes 0 and 17, the KelUserModeIndex triple, and the crop-ID check after forty crops are added. Each puts both vectors on one line. The KelRamParaDeal and KelModeUserRamParaDeal bound checks are already split, but their first line still runs too long.

The cause is only layout. These lines were never wrapped, or were wrapped at the wrong point. Behaviour is not at issue. The values, the order of evaluation inside each initializer list, and the expected vectors all stay the same. I am only deciding where the line breaks fall.

For the one-line cases, I move the expected vector onto its own continuation line, indented to line up with the opening parenthesis of the first argument. That matches the assertions that already look right. I also thought about splitting each compound assertion into separate EXPECT_EQ calls, one per value. That would change how failures are reported: today one failure prints the whole actual vector next to the expected one, and that view is the reason these checks were grouped. So I keep the grouping and only reflow. For the two bound checks where the first line is still too long, I break inside the braced list after a comma. The continuation lines sit under the first element, and the surrounding continuation lines already use that indentation.

There are a few things to watch. A brace initializer list is evaluated left to right, and several of these calls have side effects. KelRamParaDeal writes into p->ram and is then read back through p->ram[4090] and p->ram[0]. KelModeUserRamParaDeal is likewise followed by reads of mode_slot. Moving elements to new lines is harmless, but I must not reorder them or drop one. I also keep the double parentheses around each braced vector, because without them the macro would split its arguments at the commas. The literal expected values, such as 0x8000 | (39 << 8), stay exactly as written.

The same long-line pattern shows up in the other test suites: the menu, I2C, ageing-log, input-screen, change-notification and home-screen tests. Those are being reflowed along the same lines, so this file should end up in the same style. I am not touching any test names, comments or the code under test.

No new test is needed. What has to hold is that the suite compiles and every test in this file still passes with the same assertions, and that a failing assertion would still print the full actual and expected vectors. A quick way to check is to compare the token stream before and after, ignoring whitespace. Any difference there would mean I changed something beyond line breaks and indentation.